The claimed-sector map can find the next unclaimed or claimed sector, but a search that wants to skip ahead by a count of unclaimed sectors has to step through them one run at a time. That gets slow when claims are scattered across a large map. It also cannot look backwards for an unclaimed sector. Separately, a kept claim is recorded as its whole range, even where sectors were already claimed, so a search cannot tell how many unclaimed sectors it actually lost. Counting ahead and looking back should cost little, and kept records should be exact.

Today the map keeps a bitmap of 32-bit words plus two per-64-word summaries that say whether a word has any claimed bit and whether it is full. NextUnclaimed and NextClaimed use these summaries to skip ranges. Kept claims go through NoteKept, and callers only learn whether something kept since a given count touched their range, which is all KeptSince returns. A caller that counted unclaimed sectors ahead of a resumed search cannot work out how far its count shifted. Jumping to the n-th unclaimed sector would mean alternating NextUnclaimed and NextClaimed, and the cost of that grows with how scattered the claims are.

I plan to keep a count of claimed sectors for each group of 64 words, which is 2,048 sectors, stored as a uint16_t next to the existing summaries. Summarise gets the word's value from before the change and adjusts the count by the difference in popcount, so single claims and releases stay cheap. NthUnclaimed can then skip a whole group whenever it starts on a group boundary and the index is at least that group's unclaimed count. It walks words only in the partial group it starts in and in the group where the target lies. The allocation of the count array has to be checked alongside the other arrays, and freed with them when allocation fails. I also plan a PreviousUnclaimed for looking back, and ClaimKept, which claims a range for good and notes only the sectors that were unclaimed before. KeptRun replaces KeptSince and returns the noted run by index, or nothing when it is too old.

Several edge cases matter. The start can be negative, in which case the count starts at 0. Sectors past the map count as unclaimed, so the index can be answered arithmetically there. When there are not enough unclaimed sectors the result is limit + 1, and PreviousUnclaimed returns limit - 1 when every sector down to the limit is claimed. ClaimRange and SetRange probably need to keep the group counts right as well, and that still needs a look.

The test should compare against a plain step-by-step walk over a 20,001-sector map. It builds the map from seeded random claims and releases, with some runs reaching thousands of sectors so that group counts are used both whole and in part. Probes should start below zero, have limits both inside and past the map, and use indexes larger than the available count. Lookbacks should go below zero too. Finally, a kept claim over a mixed region should note exactly the sectors that were unclaimed earlier, and should leave the union claimed.